In the print selection dialog, pressing Tab should visit every control in the intended order: the four check boxes, the "crypted" radio button, OK, Cancel, and finally the "not crypted" radio button. Today the keyboard does not reliably reach the second radio button on its own. The two radio buttons must still behave as an either-or pair, whether chosen by mouse or space bar. Return, Enter and Escape must not press a button or close the dialog.

`CreateControls` already sets an explicit tab chain with `setTabOrder` over `CBNote, CBDoc, CBUrl, CBPsw, RBCrypted, PBOk, PBCancel, RBNotCrypted`. The comment says the keyboard reaches the second radio button last. But `RBCrypted` and `RBNotCrypted` are plain sibling `QRadioButton`s, so they are auto-exclusive by default. Qt probably treats such a pair as one tab stop, landing only on the checked one and leaving arrow keys to move within the group. So the chain never stops on the unchecked radio button, and Tab from `PBCancel` does not land on `RBNotCrypted` as intended.

Putting the two in a `QButtonGroup` would probably keep the same single-stop behaviour, so I turn `autoExclusive` off on both and do the exclusion myself. On each button's `clicked`, that button is checked and the other is unchecked. Setting the clicked one back to checked matters. Without auto-exclusion, clicking an already checked radio toggles it off, and the handler restores it. The space bar goes through the same click path. A side effect is that `Event_Activate` no longer clears `RBNotCrypted` when it checks `RBCrypted` under `PswOnOff`, so it must uncheck it explicitly. When `PswOnOff` is false the state stays as it is. Any other programmatic `setChecked` on these buttons still needs a look. The structured-binding pairs need `<utility>`.

The test should focus `CBNote` and press Tab eight times, recording the focused widget's object name each time. Sending Return, Enter and Escape should leave the dialog visible. Clicking `RBNotCrypted` twice should leave it checked and `RBCrypted` unchecked. A space on a focused `RBCrypted` should flip the pair.